After a caller cancels an upload, the upload progress callback can still fire with fresh counts until the abort actually takes effect. A cancelled transfer should report no further progress, so progress displays stop the moment the user cancels.

In BrvTransfer::sendAttempt, the uploadProgress handler first touches the activity timer. It then forwards the counts to m_request.uploadProgress. It skips forwarding when m_abortReason is set, when the transfer is m_completed, or when Qt sends its closing report of 0 of 0. Cancellation goes through m_request.cancellation, and the abort it leads to is probably carried out later. In the gap before that, m_abortReason is still none, so progress keeps reaching the caller after it has cancelled. I will check isCancelled() on the cancellation token, if the request has one, right in the handler. Waiting for the abort path to set m_abortReason would leave that gap open.

touch() still runs first, so the activity timer behaves as before. A request without a token is unaffected. A test should cancel mid-upload and then emit uploadProgress before the abort is processed, and assert that the callback is not invoked. It should also check that a request without a token still gets its reports.